When signing out of OneDrive, if the service returns to our redirect with an error (for example access_denied) instead of a normal completion, the sign-in progress stays stuck waiting. Any answer on the redirect should end the wait, so the app does not hang indefinitely after a failed sign-out.

Today logout() opens the service's logout page in the browser and puts signInProgress() into a waiting state. The test already checks that the browser is sent to the logout endpoint and that email() and token() are cleared afterwards. The wait probably ends only when the redirect arrives in the shape the handler expects. A redirect carrying an error query, such as error=access_denied, most likely falls through the handler without finishing the wait. I need to follow the redirect handling in the worker and make sure a logout that ends in an error still stops the waiting, without treating the error as a sign-in.

The test extends the existing PKCE sign-in scenario. It calls logout() a second time, asserts that the progress is waiting, and then visits redirectUri with error=access_denied. It pins two things: the local server still answers 200, and isWaiting() turns false within 5000 ms. The existing state-mismatch tests should keep passing, which shows the error path does not loosen the check on codes.